The purchasing payment windows have drifted from the formatting style used elsewhere in the project. Function and constructor bodies open their brace on a separate line, closing namespace comments have two spaces before the slashes, trailing comments have two spaces, and some long calls break their arguments awkwardly. The order-payment window and its siblings should be reformatted to the common style. Behaviour must not change. The point is consistent, reviewable code, so that later functional edits do not get buried in whitespace noise.

Right now the order-payment window puts the opening brace of every function on its own line: the anonymous-namespace helper wholeNumber, the TPayableOrder constructor, lookup and checkedKey. It also uses two spaces before the closing namespace comment and before trailing comments, such as the "empty, or not a number yet" note in lookup. The sumText call that computes paid breaks its argument list partway through and aligns the continuation under the opening parenthesis. The same habits appear in the other payment and bill windows and in PaymentWindow itself. So this is a style-configuration matter, not a local quirk.

I'll move every opening brace onto the signature line and use a single space before "//" comments. Where a call no longer fits on one line, I'll break after the "=" and put the whole call on an indented continuation line if it fits there, splitting its arguments only when it does not. That is how the paid assignment in lookup gets handled here. I'll do this by running the formatter over the files instead of editing by hand, so TPayable, TBill and PaymentWindow get the identical treatment in the same pass. Hand-editing only this one file would leave the windows inconsistent again.

No token other than whitespace should change. Query strings, the wholeNumber parsing, the early return when the text is not a number, the "0.00" default for an empty total, and the exception text in checkedKey all stay as they are. There is nothing new to test. The check is that the build output is unchanged and that the existing lookup and save paths for an order number still behave the same.